Generated pictures, and probably sound too, come out with different bytes depending on which platform or standard library builds them, because the hill outline depends on the library's sine. Builds should produce identical output everywhere, so generated assets are reproducible and can be compared.

In paintLandscape the hill top for each column is 120 plus the truncated sum of 10·sin(x/31) and 6·sin(x/13+1), computed with std::sin. Different libm implementations can differ in the last bits of sin. After the static_cast<int> truncation, that can move a hill edge by one pixel on some columns, so the same source gives different images on different systems. The other picture code and the synth code use std::sin, tan, pow, exp and similar in the same way, and the drum synth already tries for fixed bytes with deterministic noise.

I call portableSin from a shared portmath header in place of std::sin here. The same swap happens in the sibling picture file and the synth files, which use the rest of that header's functions. Fixing only this file would leave the other outputs platform-dependent, so the change has to cover all of them. A test should render the landscape and check a stored hash or a pixel row. It should also check that portableSin stays close to std::sin, so the hill shapes stay roughly the same.